The vankimp script runner has no way to undo or redo changes to the main chart. The desktop window is gaining Edit > Undo and Redo, so scripts need matching undo and redo commands. They also need a readout of the undo history, so that tests can replay and check what a user does in the window.

Today VankimpScript registers its map, print and picture commands against the session, and nothing records how the main chart changed. A script therefore cannot step back. The main window TForm1 is getting a ChartUndo history of its own. To keep the script in step with it, I give VankimpScript a ChartUndo member too. Every command that changes the main chart becomes a step. The undo and redo commands go in their own addUndoCommands, in a separate source file, in the same way addPictureCommands lives in script_pictures.cpp. I use the shared undo_steps header rather than writing a second history type.

The history is started from session_.main in run(). That makes the chart at the start of the script the point where Undo stops. "print undo" lists the undo and redo step names through desktop::printUndoSteps. How each command marks its step still needs a look. The tofana runner wraps commands in addCommand and settles the step after each one, and the vankimp engine probably needs a similar hook. Tests should cover three things: undo at the start does nothing, redo is cleared after a new change, and the printed names follow the commands that were run.